The set-up values a session reads from its data (screen size, round length, magazine size, the picture flags, the full-screen start and the high-score table name) sit as loose members on the session. Loading, defaults and checks for them are mixed into session code, and tests reach each field directly. I want them kept together as one set-up record that the session holds, with the same defaults and loading behaviour as now.

Today Session declares screenWidth, screenHeight, roundMinutes, roundSeconds, magazineSize, hasTitle, hasHighscoreImage, hasEndImage, startFullScreen and tableName itself, resets most of them in a private setDefaults, and parses them in loadSetup's SS branch with a local readI32. That branch also clamps any width or height below 1 or above VideoDevice::maxSurfaceSide back to 640 by 480. The block tags are local constants too. I am moving the fields into a SetupRecord that the session holds as setup, along with restoring its defaults. The tags come from a shared data layout. This is better than keeping the loose members and only grouping their comments, because the record can then be loaded and reset as one unit.

Anything that reads these values, such as highscoreScreenWidth, startRound and the constructor's ammo, has to go through setup. So do the tests. In this game test the start-up check now reads the screen width, round minutes and seconds, and magazine size from session.setup, and so does the precondition that the shipped set-up starts full screen. The assertions keep their values: 640, 2 minutes, 0 seconds, 10 rounds and full screen on. They should still pin down that the loaded record, not the defaults, is what start-up reports. The damaged-data tests should still cover the size clamp, a record cut short, and the round clock at its limits.